Checking whether a wineserver runs for a prefix gives a wrong answer in some cases and is slower than it needs to be. When a server has stopped and left its lock file behind, the check still falls back to scanning every process, and that scan also opens entries under /proc that are not processes. When the lock file can only be opened read-only, the check treats it as if no lock file existed at all. The lock file should be trusted whenever it can be read, and the process scan should be kept for when there is nothing else to go on.

Today isWineServerRunning stats the prefix and then asks lockIsHeld about the "lock" file in each candidate server folder. lockIsHeld opens the file read-write and probes it with F_GETLK for a write lock. It returns true only when a lock is reported. Failing to open the file, failing the fcntl call, and finding the file unlocked all come back as the same false. So the caller cannot tell "a lock file exists and nobody holds it" apart from "I couldn't look". It has to fall through to serverProcessHolds whenever no lock is reported held. That walks all of /proc, reading comm for every entry, including non-numeric ones like "self" or "sys", which are not processes at all.

The server keeps its lock for as long as it runs and leaves the file behind when it exits. So an unheld lock file is real evidence that nothing runs there. I want the probe to return three states: Held, Free, and Unknown for when the file is missing or the probe itself fails. The caller then returns true on any Held. If it saw at least one Free and no Held, it returns false. It scans processes only when every folder was Unknown, which is the case of a server keeping its files where this program can't see them. I considered keeping the bool and adding a separate existence check, but that opens the file twice and still loses the case where fcntl fails. The enum carries the information in one place.

For opening, I keep O_RDWR first and fall back to O_RDONLY. F_GETLK only tests and doesn't lock, so a read-only descriptor is probably enough to probe. A lock file we can't write is then no longer mistaken for a missing one. In serverProcessHolds I skip any /proc entry whose name isn't all digits. An empty name also counts as not a process. That needs a small isProcessId helper and <algorithm> for std::all_of. Callers of isWineServerRunning keep the same signature, though I should check whether anything else relied on the old lockIsHeld.

Tests should pin down five cases. A held lock in any folder gives true. A present but unlocked lock file gives false, even while an unrelated wineserver process exists. Missing lock files in all folders fall back to the /proc scan. A read-only lock file that is held is still reported as held. And non-numeric /proc entries are ignored.